The cookie-matching test builds its fixture list of cookies as a braced initializer with one cookie per line, which sprawls vertically and reads differently from how vectors are usually built elsewhere in the tests. Rewrite that setup in the project's usual style, kept compact, without changing which cookies are created or what the test checks.

In DomainPathSecureAndLocalhostRules the fixture is a std::vector<QNetworkCookie> named array, brace-initialized with ten cookie(...) calls, one per line. These cover dotted, bare, exact, top, sibling, the "/ab" path, the secure one, and the localhost variants "localhost.local", ".local" and "localhost". The list is then passed to HTTPCookieStorage::setCookies. Nothing about its behaviour is wrong. The problem is only its shape: it takes ten lines, and the declaration form probably differs from the auto-with-explicit-type style used around it.

I'll switch to auto array = std::vector<QNetworkCookie>({ ... }) and pack several cookies per line. The arguments and their order stay exactly as they are. That matters because the expectations below may depend on the storage's insertion order, and the "secure" cookie must keep its "/" path and true flag. Since array is still an lvalue vector, the setCookies call needs no change. No new test is needed: the existing assertions should pass unchanged, and that confirms the fixture is equivalent.